When a damaged table leaves rows out, a Recordset gives no way to learn which source row the current row is or which rows went missing. Readers need each delivered row's true place in the source, and the lost rows reported, so that damage is never silent.

Today the Recordset tracks only the count, the cursor, the current row, its fields and the bof/eof/rowLost flags. A caller walking a damaged table sees a run of rows with no gaps marked. It cannot tell that rows 5 through 9 of the source were unreadable. The row cursor is gaining a position() that the cursor itself can report, plus a list of lost rows. I want the Recordset to expose both: rowNumber() for the current row's place from 0, and lostRows() passing through what the cursor has left out so far.

Many cursors will not know positions, so I keep my own place_ counter as a fallback. open() resets it to 0, and moveNext() increments it, including when the fetch fails to read a row, because a lost row still takes a place. rowNumber() should throw the no-current-record error at BOF, at EOF, or after a lost row, matching the field access rules. Tests should check that delivered plus lost equals recordCount when every loss count is known, and that row numbers skip over lost rows.